The wedge planes window can give up a composite sliding-surface chain and withdraw its surface while a search is running. The window also doesn't protect its copy of the planes, discontinuity codes included, against other editors renumbering the discontinuities. Giving up a chain during a run should be refused, with the window staying open. The planes copy should stay valid from load to close.

Today close_box returns void. When pending_action is between 3 and 6, it marks the surface built by the previous window as undefined, then resets pending_action and closes. Cancel calls close_box and then unloads the window. None of this checks whether a run holds the project. Nothing else in the program knows that this window keeps plane values carrying discontinuity numbers. The material editor can renumber discontinuities, so the table's copy can go stale.

I'll give the table a ProjectHold for Holder::WedgePlanes, declared in load and released on Continue and on close. close_box becomes a bool. For a composite chain it asks may_change with kEditProject and returns false if refused. Cancel then returns without unloading the window. Outside a chain nothing changes, so a plain wedge still closes even under a search. Callers of close_box probably need a look so they respect a false result.

The test should cover both Cancel and the close box under a search. It should check that the refusal message appears, the window stays open, and the surface, pending_action, solve menu and views are untouched. After the search ends, Cancel should work.